Several posting test files each build their own copy of the same payment-file line: "P<property>,U<tenant>,T<tenant>,amount,date,check,12/02/2026,method,type". They also each work out today's date with their own strftime block. The Google Test posting suite, the default-argument payment helper, and a Qt screen test's demo records all spell the format out separately. If one copy changes, the others drift without anyone noticing. I want one shared definition of a payment record and of today's date that every posting test uses. The tests must keep producing exactly the lines and dates they produce now.

The posting test file defines a local `record` helper in its anonymous namespace. It concatenates "P", the property, ",U" and ",T" with the tenant number, then the amount, date, check, a fixed "12/02/2026", the method and the type, ending in "\n". The posting test computes `today` inline with `localtime_r` and `strftime` into "%Y-%m-%d". A journal test has its own `today()` doing the same thing. The shared fixture already has `thisMonth()`, which repeats the same localtime and strftime steps with "%B".

Elsewhere the same format appears a few more times. The `payment` helper in tp::test rebuilds it with method fixed to "ACH". The screen test's `demoRecord` hardcodes "12/01/2026", an empty check and "ACH". These copies are byte-for-byte the same template, so they belong in one place. The posting fixture header already serves both Google Test and Qt Test, so that is where they go.

In that fixture I add `paymentRecord` with the full argument list: property, tenant, amount, date, check, method, type. It uses exactly the same concatenation as the local `record`, so every call site can switch to it without its output changing. `payment` becomes a thin wrapper that passes "ACH" as the method. `demoRecord` calls `test::paymentRecord` with its fixed date and check. I also factor the strftime logic into `todayText(format)`. On top of it sit `today()` for "%Y-%m-%d" and `thisMonth()` for "%B", so the journal test's private `today()` can go. The buffer grows to 32 bytes, which a month name or an ISO date easily fits.

One alternative is to give `paymentRecord` default arguments like `payment` has. I would rather keep it explicit. The posting test varies check, method and type from row to row, and `payment` already covers the common ACH/Rent case. Another alternative is to have the posting test call `payment` directly. That would not work, because it needs methods like "Card" and "  Card payment  ", which `payment` cannot express.

There are a few edge cases to watch. Values with odd whitespace or a trailing "\r", such as "Late Fee\r" and the padded method, must pass through untouched. The new helper does no trimming, just as the old one did none. In the posting test, `thisMonth()` is reached unqualified, and `paymentRecord` will be too. That probably works because the file already opens the tp::test scope or has a using for it, but it still needs a check once the local definitions disappear. The CLI test keeps a raw literal record ending in "12/31/2026x". That is a deliberately malformed date and should stay a literal.

Nothing in the tests' expectations should change. The posting cases still expect the same ledger transactions, balances, deposit and split rows. The stop cases still expect the same error texts with row numbers. The folder fixture still sees the same two-record file. So the test that matters is the existing suite passing unchanged. That confirms `paymentRecord` reproduces the old bytes and that `today()` gives the date the deposit rows embed. If the suite goes red anywhere, the shared helper diverged from some caller's copy.